Disabling a text field while it is being edited can leave it as first responder with the keyboard still showing, if its delegate refuses to end editing. A disabled field should always stop editing, hide the keyboard and ignore taps, whatever the delegate says.

Right now TextField inherits setEnabled from Control, so disabling only flips the enabled state. canBecomeFirstResponder already returns isEnabled(), which stops a disabled field from starting to edit. Nothing ends editing that is already under way, though. A delegate whose textFieldShouldEndEditing returns false can keep a disabled field as first responder with the keyboard up. I'll override setEnabled. After calling Control::setEnabled, if the field is being disabled and is first responder, I first try resignFirstResponder so the normal delegate path runs. Only if that is refused do I force the matter: I call the window's endEditing(true) when there is a window, then finishEditing(). I take a strong reference from weak_from_this first, because delegate callbacks could drop the last owner partway through.

The test uses a delegate that always refuses. It confirms that a plain resign fails, then disables the field. After that the field must not be first responder, the keyboard must be hidden, and willHideNotification must be posted exactly once, so the forced path does not post a second hide. A tap afterwards must not make the field first responder again.